The import test support decides everything from the input's last byte, the "knobs": which import options apply and whether the list starts nearly full. That logic sits inside the single function that runs one whole import, so it cannot be used anywhere else. A harness that drives the importer another way, for example to compare a whole read against a read in pieces or on several threads, would have to copy that logic, and the two copies could drift apart. Each piece should be usable on its own, and today's import should behave exactly as before.

Today ImportOver does three things in order. It builds ImportOptions from AdifInitial, with the low two bits of `knobs` picking the sent choice, bit 8 turning the range on, and the range set from 2 to 4. It then creates the result and its Settings and, when bit 0x80 is set, appends kCapacity − 5 distinct records named "P" plus their index, so the limits get reached and the trailing-duplicate check can only take a record that the import added. Last, it runs RunImport through a BytesImportPort. The later checks use the local `prefilled` count. None of these steps can be called without running the import itself.

I'll split out two inline helpers. One maps the knobs to the options and has no side effects, so any caller gets the same options from the same byte. The other fills a given QsoList and returns how many records it put in, so ImportOver keeps its `prefilled` value for the later checks without computing it a second time. I considered exposing the whole ImportResult setup instead. That would tie other harnesses to BytesImportPort and RunImport, and a comparison that goes straight through the ADIF importer over a memory reader probably doesn't want either. The comment about why the list is prefilled moves with the prefill code, because that is the code it explains.

ImportOver must do exactly what it did before: the same options, the same prefill, and the same order of settings, prefill and port. The fill helper assumes an empty list, since the count it returns is only the number of records it added. What needs pinning down is that the existing corpus still gives the same outcomes and messages, and that a new harness using these helpers sees the same options and starting list as ImportOver does.